Unzipping a backup or catalogue archive reads each whole entry into memory before anything is done with it. Nothing limits how far an entry may expand beyond the size the archive declares for it, and nothing checks whether the disk can hold the extracted files. A damaged archive, or one made to fill the disk, can use up memory and disk space and leave files half replaced. Extraction should stop on any entry larger than its declared size. An archive whose declared sizes exceed the free space should be refused with a clear message before anything is written. A failed entry must leave the existing file untouched.

Today readEntry collects an entry into a QByteArray by calling zip_fread in 32 KB chunks, with no ceiling at all. toCrLf then converts the whole buffer at once and only after that is it written out. The zip_stat_t already carries a declared size when ZIP_STAT_SIZE is valid, but nothing compares it against the bytes actually read. Nothing looks at free space either.

I'll read in chunks into a sink and keep a running total. When the size is declared and the total passes it, I stop and report TooLarge, which the caller turns into UnzBadArchive with a message saying the entry expands beyond the size the archive declares. Streaming means the CR/LF conversion must also work chunk by chunk, so it has to remember the previous byte across chunk boundaries. It also has to decide binary versus text from the first chunk, because it can no longer see the whole entry.

Writing through QSaveFile lets a failed entry be discarded, so the old file stays as it was. Before writing anything, I'll add up the declared sizes and compare them with QStorageInfo for the target directory. If they don't fit, I refuse with UnzNoTarget and a message about how many bytes are free. The result codes come out of an enum with separate cases for bad password and sink failure. The callers probably need a look to map those cases correctly.

The test needs archives that lie about their sizes, so I'll add a helper that writes a stored entry by hand. It puts an arbitrary declared size in the central directory and uses a zip64 extra field when the size doesn't fit in 32 bits. The test covers three cases. Data longer than declared is rejected and the old file survives. A declared size of 2^50 is refused before anything is written. The honest archive extracts to "tiny".